The topic screen's search has several rough edges. A search that finds nothing shows an empty list with no explanation, and focus moves to that empty list. Return ignores the completion highlighted with the arrow keys, and the highlight can outlive the text it was picked for. Escape cannot close the results. Once the bars have collapsed from scrolling, a search can leave the header with no height, so clicks meant for the results fall through to the topic. Search should say when nothing matched, keep the typing usable, and respond predictably to the keyboard.

Right now `searchButtonPressed` always calls `focusResults()`, and `showHideSearchResults` and `runSearch` just call `searchTable_->reloadData()`. When `search_->topicIds` is empty, the user gets a blank panel with focus sitting in it. I want a plain-text `QLabel` inside `searchView_`: white, centred, word-wrapped, hidden by default, and laid out in `layoutControls` a little inset from the view's rect. It should read "No results for “…”" with the trimmed field text. Every place that reloads the results list goes through one helper. That helper reloads the table, sets the label's text and visibility from whether `topicIds` is empty, and raises the label above the table. Because it sits in `resetSize`, `showHideSearchResults` and `runSearch`, the notice can't drift out of step with the list. When nothing is found I skip `focusResults()`, so the typing stays in the field for correction.

The notice affects other paths. If the user types again while it shows, `textChanged` should put the results away first, then go back to autocomplete. Otherwise the old notice sits under new completions. `dismissSearch` should also call `dismissKeyboard()`, because after an empty search the field still holds focus and text, and closing the panel should end the search completely.

For keys, `searchPressed` and `escapePressed` get their own handlers. On Return, if the autocomplete view is visible and its table has a selected row, I send a synthetic Return key press to `autocompleteTable_`. That way the table's own choose-row path runs, rather than my duplicating the choice logic. Otherwise Return runs the normal search. On Escape, if results are showing I dismiss the whole search; otherwise I only dismiss the keyboard, as today. In `runSearch` I deselect any highlighted completion before reloading, since the highlight belonged to the previous text's list. Without that, Return could open a row that now points elsewhere.

The click-through bug comes from the order of checks in `resetSize`. `minimal_` is tested first, so collapsed bars give height 0 even while searching or showing results. Searching has to win over minimal, so I swap the order. `beginEditing` should also call `calcController_->showBars()`, so starting a search restores collapsed bars. That relies on `CalcController` exposing `showBars()`, which its own rework of the bar and scroll handling provides.

The list data-source code (`didSelectRow`, `cellForRow`, the row heights, the keyword divider, the cell identifiers, `showFoundTopic`) comes out of this file, along with the `StretchableListCell` and `CalcViewController` includes and the related constants. It probably belongs in a separate source for the header's lists, but I still need to check that every declared method keeps exactly one definition. `showFoundTopic` used to poke `calc()->source = 3` directly. `CalcController::showTopicId` now takes the source as a parameter, so the moved code should pass 3 there instead of touching the view controller. The header declaration needs `QLabel` forward-declared and the new private members and handlers added.

Tests should pin down several things. An empty search shows the notice with the typed text, leaves focus in the field, and hides the notice on the next keystroke. A search with hits shows no notice and focuses the list. Escape with results open closes the search and the keyboard. Return with an arrow-highlighted completion opens that completion, not a search. Editing the text clears the highlight. With the bars collapsed, starting a search gives the header full screen height, so a click on a result row reaches the list.